The shared line-outage test table for our recorders leaves two things unchecked. First, nothing confirms that a failure mid-run leaves each channel's saved on/off setting as the user set it. A project reopened after an outage should show every channel the way the user left it, not switched off by the failure. Second, nothing tests the Start rules that every recorder shares. A timed run whose end lies at or before its start, or whose end has already passed, must not start. The recorder should say so in its own words and send nothing over the line. We want both covered for the mixer and for the PID-tuning recorder.

Right now the support header declares one fixture, RecorderLineOutage, derived from ::testing::TestWithParam<OutageCase>, with one scenario, RunCase. The mixer and pressure suites subclass it directly. The notice helpers, Notices and LastNotice, match boxes by a single file-level caption constant for "Recording". That constant is fine for the logger, but the mix speaks of "Mixing" in its notices, so the caption check is only right for some recorders. Nothing reads the channel's ChannelOnOff property after a failure. Nothing exercises Start with a bad time window at all.

The first gap is about what is persisted. A failure is a state of the run, not a change to the user's setup. So after an outage the property the project file keeps should still be the user's choice. I'll add a static helper, SetChannelOnOff, that reads PropChannelOnOff through GetProperty. I'll also add a private step, ReopenAsTheUserLeftIt. Where the recorder has a project file, it reopens the project and expects every channel as the user left it. A recorder without a project file checks the property directly instead. That replaces the old blanket rule of skipping any case that needs a project file; only cases needing scripts are still skipped. Two new outage cases drive this, both with reopen set: one instrument removed while paused, and the line pulled.

The second gap is a second table with its own parameter type. TestWithParam fixes the parameter to OutageCase, so one fixture cannot serve both tables. I'll make RecorderLineOutage a plain ::testing::Test and let each suite mix in ::testing::WithParamInterface<OutageCase> or <StartCase> itself. That moves some boilerplate into the suites, but the recorder-making code stays in one base per recorder, such as MixRecorder and PressureRecorder. The alternative was a separate base class for Start rules, which would duplicate the bus, the outage and the screen setup, so I prefer this.

StartCase holds optional start and stop offsets in minutes from the Start (none means not set), a neverEnding flag, and the expected StartRefusal: None, EndNotAfterStart or EndPassed. Some edge cases matter:
- An end that is both in the past and before the start should report EndNotAfterStart, not EndPassed.
- An end a minute ago after a start that also passed is EndPassed.
- An end equal to the start is refused.
- A never-ending run with a future window records at once.
- No end at all records.

RunStartCase should check the refusal box's text and caption, and also that nothing went over the line.

Wording varies per recorder, so I'll add two virtual hooks. Notice returns a NoticeTexts struct whose defaults are the logger's texts (caption 145, one-instrument texts 142/143/144, several-instrument texts 1744/1745). The mix overrides it with its own mixing texts. RefusalText returns the text and caption for a refusal. The base implementation gives the logger's texts under a "getTarvo" caption. The mix gives its own texts captioned with text 103, as its other errors are. Notices and LastNotice then use Notice().caption in place of the constant. The comment on Notices should mention that the caption depends on the recorder.

Beyond the header, the definitions file needs the two new outage cases, kStartCases, StartCaseName, the operator<< for StartCase, and the bodies of the new helpers. The implementations of ReopenAsTheUserLeftIt and RunStartCase I still have to write. The mixer and pressure suites need renaming to recorder bases, parameterised subclasses, and a RecorderStartRules instantiation each. I'll update the header comment so it describes the new invariant and the suite pattern.